The benchmarks can't see two things today. There is no way to learn when a freshly launched process puts its first real content frame on screen, so start-up time can't be measured from outside. And the per-frame bench numbers cover only the UI build, not the renderer's conversion, submit and present work. A start-up benchmark needs an environment variable, KAVIX_START_REPORT, naming a file that receives the time of that first present. Bench runs should also break down the rest of each frame's main-thread time.

Right now frame_tick calls renderer_render and then, when KAVIX_BENCH is set, records only build_ms and the command count through bench_record_frame. Everything after the UI pass is invisible. I plan to have renderer_render fill a RenderTimings on the Renderer. It will measure the draw-list conversion (moved ahead of the atlas upload so it is timed on its own), the uploads-through-submit stretch, and the present. Those feed kit_stats_add under frame.convert, frame.submit and frame.present, all gated on bench_enabled() in place of the raw getenv. Keeping the timing inside the renderer is better than wrapping the whole call in frame_tick, because only the renderer can split convert from submit from present. The present entry matters because it waits for the display.

For start-up, the benchmark that launches the process needs a timestamp on a clock it can compare against. So I write the steady clock's time since epoch in nanoseconds, on the assumption that it is CLOCK_MONOTONIC. It goes through write_file_atomic so a reader never sees a partial file. A start_reported flag on MainWindow makes sure only the first content frame is reported. If KAVIX_START_REPORT is unset, nothing is written, and a failed write is ignored because it must not affect the app. A test should check that the file holds one integer and newline and is written only once.